The money benchmark group times the reminder check after a login, but only up to the point where the check decides to show the reminders window. It never measures how long it takes for that window to actually appear with its lists. On every repeat except the first, the window is skipped entirely. A user waits for the window itself, not for the decision, so the time to a visible reminders window should be measured on every repeat. It should be reported in seconds and as a ratio to the sqlite CLI baseline, alongside the existing check timing.

Today the Windows helper intercepts modal dialogs. When a dialog named "TiX" (the reminders window) comes up, it records `decided` and then, unless `showReminders` is set, returns Rejected without showing anything. The loop in runMoneyGroup sets `showReminders` only for the first repeat. So the window is shown once, and its show time is never recorded. The only reminder figure is `reminder_check_s`, taken from `since(fired)`, which reads `decided`.

What is missing is a second mark. I want `decided` to keep meaning "the check has decided to show it", which comes before the lists are read. A new `shown` timestamp should mean the window is up with its lists. That happens after `dialog->show()` and `processEvents()`. For non-reminder dialogs the existing behaviour stays: `decided` is set after show. For the reminders window I set `shown` there instead. Then I drop `showReminders` and the early return, so the window is opened every repeat. That makes `best()` over the repeats meaningful for the new figure.

I could have kept showing the window only on the first repeat and timed that once. But a single sample would be noisy and inconsistent with how every other metric here takes the best of `Repeats`. Showing it every time does change what the rest of each repeat sees: the window is now built and torn down each iteration before the payables click. Since `decided` for the check is still stamped before `show()`, `reminder_check_s` itself should be unaffected.

To read either mark, I generalise `since` to take the mark explicitly. The old one-argument form stays as a wrapper over `decided`, so the check and payables callers keep working. If the reminders window never appears, for example because the register has nothing due, `shown` stays -1. `since` then falls back to the current clock, the same fallback `decided` already has, so the figure becomes roughly the whole Timer1Timer call rather than a bogus negative. Both marks have to be reset to -1 at the top of each repeat.

Reporting follows the existing pattern: a `reminder_window_s` best, then printed with 3 decimals, plus `reminder_window_ratio` against `cliS` with 2. The header comment and the Windows comment should say that the reminders window is now timed. Whatever consumes these printed keys downstream probably needs a look to accept the new ones. To check it works, I'd confirm that `reminder_window_s` is never below `reminder_check_s` on a register that has reminders due, and that both are printed on every run.